The month view in the command line prints the day grid without any sign of official holidays. The calendar window shows 休 and 班 on those days, but the terminal grid does not. Marked days should show the 休 or 班 beside the day number. Without a readable data file, the month should still print normally with no marks, because the grid itself does not depend on that data.

Right now the `month` command checks the year, then writes `monthGridText(year, month, colour, today)` and returns `ExitOk`. The grid builder knows nothing about holidays. It is being changed to take a map from date to `HolidayDay` and to draw the mark next to each day number. So `month` has to supply that map. I will open a `Query` on `birthConnectionStringIn(invocation.context.dataFolder)` and call `queryHolidayMap` over the month, from the first day to `firstDay.addDays(daysInMonth() - 1)`.

The new `holidays` command treats an `Error` as a failure and exits with `ExitDataFile`. I do not want that here. The month grid does not need the holiday data and should not break when the file is missing or unreadable, so I catch `Error` in a small helper and return an empty map. That quietly drops the marks. Tests should check three things: a month with holidays in the data shows 休 and 班 after the right numbers; the marks still appear when colour is off; and a missing data folder still gives the plain grid with `ExitOk`.